Reading a PDF page today means holding every one of its characters in memory until the layout analysis is done, because text lines only point back into the page's character list. Pages with very many characters, such as dense tables or generated reports, can therefore use a great deal of memory. I want lines to be built while the page is being read, and lines should carry what later steps need: their text, box, font styles and words. Then a page no longer has to keep all its characters, and memory per page stays bounded.

Right now `analyze` groups characters into lines with `group_chars`. It walks `page.chars`, skips characters inside forms, and uses `LineBuilder` to record each `TextLine` as a `first..last` index range plus a `spaces` list of character indexes. `line_is_empty` goes back over the characters through `each_char` to decide whether a line is only white space. Anything downstream that wants a line's text, its styles or its words does the same walk. That is why the header requires the page model to outlive the layout and stay unchanged while it is used. It also means the whole character list has to exist before a single line is made.

pdfminer's grouping does not need the whole list. Each decision compares one character with the one before it: vertical overlap against `line_overlap`, horizontal distance against `char_margin`, and the `word_margin` gap that inserts a space. So grouping can run as a character sink during reading, holding just the previous character and the line being built. I prefer this to keeping the characters and only making their storage smaller, which would still grow with the page. I also prefer it to a separate pre-pass, which would read every page twice. The grouper implements `pdf::CharSink`, and `analyze` can feed it from `page.chars`, so there is still one grouping routine rather than two that could drift apart.

Since a line may no longer be able to point at characters, it has to keep what is read from it. Its text, with the inserted spaces and without the line break, goes into one shared `lines_text` string. Its styles are counted per line in order of first sight, with the size rounded to the point (half to even) and the font identified by a pointer to its name string. That pointer is why the layout now has to be outlived by the fonts' names. It also gets a `blank` flag, set for an empty box or a line of nothing but white space. When words are asked for, they are cut during grouping too: they are runs of non-space characters broken at the inserted spaces, with a box in whole points measured from the rounded page height. `first`, `last` and `spaces` remain for the case where the page does hold its characters. When it does not, the character index is -1.

The tricky case is a character whose text is empty or mixes white space with other characters. The word loader's cut then depends on neighbouring lines, which a one-character window cannot reproduce. I will not approximate it. The layout will record `words_regular = false`, and the caller can read the page again while holding its characters. Form characters stay out of the lines, the same as before.

Several other places have to change with this. The later steps (boxes, reading order, items) split off into their own entry point that takes lines already made. The document walker probably needs to attach the grouper as the page's sink with a cap on kept characters, reread when words are irregular, and then arrange. The style counter should take per-line counts with a multiplicity. The MuPDF capture should hand each character to the sink only once its text is complete, and drop the page's characters once the cap is passed.

Tests should check that lines grouped from a stream match `analyze` on the same page: boxes, text including inserted spaces, blank flags, style counts, and word texts and boxes compared with the word loader's output. They should also check that an empty-text or mixed-white-space character clears `words_regular`, and that a page over the character cap still gives the same lines.